Two problems come up when several counters share one database file. First, a sale whose money has already been taken can still fail. Today every write transaction waits only the connection's usual busy timeout for another counter's write lock. Another counter's long write, such as clearing data at a large shop, can hold the lock well beyond that, so the sale's write fails and the sale is lost. Such writes should wait much longer, and the cashier should see a wait cursor while they wait. Second, while this program has the file open, another program must not restore or compact it underneath it. Opening the file should announce that it is in use.

At present, `TDataModule5::begin()` issues `BEGIN IMMEDIATE` once on the connection. That connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`, so if another counter holds the write lock, SQLite's busy handler waits up to five seconds, and then begin logs the error, resets `m_depth` and throws `DbError`. For most writes that is acceptable. It is not acceptable for the write that records a sale after the payment has already happened. Failing there loses money that was really taken. The header comment gives the longest write, clearing data at a large shop, as about a quarter of a minute per year of consumptions, and over half a minute for everything at once. Five seconds is far too short for that.

I will let the caller choose how begin waits. I will add a `LockWait` enum with `Usual` and `AfterPayment`, and carry it through `Transaction` with a default of `Usual`, so existing callers keep their present behaviour. I considered raising the connection-wide busy timeout, but that would make every ordinary write hang for minutes. I also considered a retry loop that pumps events, but that would let other parts of the program run in the middle of a sale. So I will change the timeout only around this one `BEGIN IMMEDIATE`, using `PRAGMA busy_timeout`, and leave SQLite to do the blocking. For `AfterPayment`, I will first try with a 250 ms timeout. If that fails, I will set the wait cursor and try again with `AfterPaymentWaitMs`, which is 180 s and lives in the header as an inline variable. Then I will restore the cursor and put the timeout back to `kBusyTimeoutMs`. Keeping that one constant means the connect options and the restore step cannot drift apart.

The cursor needs care. Tests and headless tools may run under a plain `QCoreApplication`, where `setOverrideCursor` is unavailable. So I will check with `qobject_cast<QGuiApplication*>` first. The timeout must be reset whether or not the second try succeeds, and the failure path must stay the same as today: log the error, set depth to zero and throw. The short first try also matters when the lock is free. In that case the transaction starts at once and no cursor ever flickers.

For announcing use, I will call `DatabaseUse::Acquire` on the canonical path in `Connect`, before the file is opened. That way a restore or compaction that another program has already started finishes first. I will remember the path in `m_usePath`. `Close()` will not drop it, because a restore swaps the file while this lock is held and then reopens the same path. Connecting to a different file drops the old path and acquires the new one. The destructor drops whatever is still held. If `Acquire` fails, `Connect` returns false with `m_usePath` cleared, so the destructor has nothing to drop.

The sale path has to pass `LockWait::AfterPayment`. Those call sites probably sit in the checkout code, and they still need a look. The header also needs to declare `setBusyTimeout` and the new field, and the comment on `Connect` should say that it holds the use lock.

The tests should pin down several things. An `AfterPayment` transaction must outwait another counter that holds the write lock for longer than five seconds, while a `Usual` one under the same conditions fails. Afterwards the busy timeout must be back to its normal value. Under a GUI application the cursor should be overridden during the wait and restored after it. The tests also need a lock holder running in a separate thread. For the use lock, another process that opens the file must be seen by this one, and a restore must wait until that process lets go. Hashing the file from inside this process would drop SQLite's locks, so the tests must read the file from another process.